The lookup dialog's ListView1 in Lib_FrmCons3 is no longer a plain QTreeWidget; it now uses the project's own list view with row-based access. The generation test file still reaches rows through topLevelItemCount, topLevelItem and setCurrentItem, so it no longer matches the widget's interface. The tests that pick a control or a sub-journal by matching cell text need to select the matching row through the new interface, with the same behaviour as before.

Today, two lambdas queued into op->modales drive the lookup dialog by hand. One is in the eligeControl helper and the other is in SubJournalLookupChosenOrCancelledIsValidated. Both walk l.ListView1 with topLevelItemCount and topLevelItem, compare trimmed cell text, and call setCurrentItem on the match. That code assumes ListView1 is a QTreeWidget. The widget is now the project's list view, which works with row indices rather than item pointers, so the tests need to talk to it in those terms.

My plan is to include VistaLista.h and rewrite both loops with the row-oriented calls. cantidadFilas gives the row count, texto(i, c) reads a cell and setFilaActual(i) selects a row. I could try to reach an underlying QTreeWidgetItem instead, but that would tie the tests to the widget's internals. The row API is what the widget exposes, so I'll use that. The second lambda keeps iterating with columnCount(), so I need to confirm that the new widget still provides it. Everything else stays the same: the trim-and-compare logic, selecting every matching row so the last match wins, rejecting when sub is empty, and the Return key press.

Edge cases are unchanged. If nothing matches, no row is selected and the dialog still accepts or rejects as before. The existing tests already pin this down: choosing a control by id and sub, and picking the "VTAS" sub-journal then accepting with Return, must still produce the same validated outcome. I'll also check that other tests or helpers don't still use the old QTreeWidget calls on ListView1.